The asset generator draws the panel's pictures and outline, but it does not make the other pictures the program uses. The boxed toy on the options dialog (Im_Piccina), the author's photograph on the about dialog (Im_Foto) and the program's icon are not produced. The generator should draw these too, from the panel's own pictures and in the same bold face, so they show the same toy. It should also write the icon to a path the user can choose.

Right now the panel-photo source holds a private Typesetter class. It loads the bold face with QFontDatabase::addApplicationFont and throws std::runtime_error if the font won't load. Its Text method lays out an outline path at a pixel size, with letter spacing, and aligns it on a point: -1 is right, 0 is centre, 1 is left. The dialog pictures need lettering in that same face. If a second copy lived in the new dialog drawing code, the two could drift apart.

So I'm moving Typesetter unchanged into a header of its own, Typesetter.h, which both files include. This file can then drop its QFontDatabase include. QPainter, QPainterPathStroker and QTransform stay because other code here still uses them. The generator also loses its local Composite function, since the dialogs need the panel painted the same way. That painting moves into a shared scene module, PaintPanel and ElementsShown, which the previews now call too.

Other pieces have to change with it. GeneratorOptions gets an IconFile, and main gets an --icon flag. When the flag is missing, the icon goes to icon/zarq-simulator.png, beside the pictures directory. The test helpers get a CommittedIcon loader. Tests should pin the sizes: 204×286 for the boxed toy, 252×84 for the photograph, and 64×64 for the icon, which must have alpha. They should also check that each generated image matches the committed file, and that a missing panel picture or a bad font throws.